Resuming interrupted downloads relies on a validator, an ETag or a Last-Modified date, that comes from the server and is kept in the record beside the partial file. Today the client accepts any non-empty validator. A very long one, or one containing control characters, is stored on disk and later sent back in the If-Range request. A damaged record could feed such text back as well. A validator should count only when it is short, printable text, and a bad record should simply mean starting from zero. The tests should also cover an HTTPS server with an untrusted certificate and a server that accepts connections but never answers.

The client treats a validator as valid on very little evidence. `strongValidator` takes any ETag that does not start with "W/", and otherwise any Last-Modified that is at least a second older than Date. `readMeta` checks only that the magic line matches and that the URL and validator lines are non-empty. `writeMeta` rejects only a '\n'. So a stray '\r', any other control byte, or a header of arbitrary length passes through. That text is written to "<destination>.part.meta" and later goes back out in If-Range. The record's size is already bounded by `kMaxMetaBytes`, but the validator inside it is not bounded on its own.

I want one rule, applied in every place a validator is accepted: it must be non-empty, at most `kMaxValidator` (512) characters, and made only of bytes from 0x20 to 0x7e. I'll put that in `isValidatorText` and call it in three places: in `strongValidator` for both the ETag and the Last-Modified branch, in `readMeta` for the stored line, and in `writeMeta` before anything is written. I considered escaping the validator in the record instead. That would keep the disk format intact, but it does nothing for the header, where the same text is sent verbatim. Refusing such a validator outright is simpler, and it fits the existing policy: a resource without a usable validator is downloaded from zero rather than resumed.

On the test side, I'll add an "overlong_etag" case to the resume table: a 600-character quoted ETag with the same expectations as "no_validator". Probably that means ranges are offered but no resume happens. The damaged-record test stops a download at 64 KiB and then damages the record before a fresh client runs. There are four kinds of damage: an empty file, the record cut in half, the record padded past the 64 KiB cap, and the last character replaced by "\r\nX-Injected: 1\n". In each case the download must finish with `kHttpOk` and the full body, and the final request must carry no Range. That last check is what shows the leftover was discarded and not resumed. The line-break case is the one the new check catches: the validator line ends up with a '\r' in it, which fails the printable test.

While I'm in this file, two behaviours have no test yet. First, a peer whose certificate the system does not trust. The nginx fixture needs a certificate and key, so I'll use a helper that creates a throwaway CA and a server certificate for 127.0.0.1 and localhost, made with openssl. The `nginx_server.start` overload that accepts them still needs checking. The fixture asserts that certificate creation succeeds, so a machine without openssl fails in SetUp instead of silently skipping. The test expects `kHttpErrTransfer` and expects neither the destination nor ".part" to exist.

Second, a server that accepts the connection and never answers. I'll bind a loopback socket to port 0, call listen, and never accept. The kernel completes the handshake, so the connect time-out is not what fires; the stall limit is. With `SetTimeout(1)` every attempt should stall, and the final code should be `kHttpErrStalled`, with no destination and no partial file, since no body byte ever arrives. That needs the socket, inet and unistd headers, and the test closes the descriptor at the end.

One thing I'll keep in mind: the 512-character limit is a judgement call. Real ETags are short, so it shouldn't lose legitimate resumes. The 600-character test case sits clearly above the limit, so it won't break if the limit is tuned slightly later.